The joiner only works on files: inputs must be paths or standard input, and output must go to an open descriptor. Anyone embedding it, or testing it, has to round-trip through temporary files just to feed GIF bytes in and get the joined GIF back. I want a whole run to be possible in memory. GIF input should come from a byte buffer, and output should land in a caller-owned byte vector. The result must be byte-for-byte what a regular output file would receive, including any later patching or truncation. The caller's buffer must be left alone when the stream closes.

Today the output stream is tied to `fd` everywhere. `write_all` loops over `::write` or `::pwrite`. `read_back_output` uses `pread` only when `o.regular` is set. `truncate_output` does `ftruncate` plus `lseek`. `close_output` always calls `::close`. `output_to` decides `regular` from `fstat`. Behaviour depends on that flag: going back to earlier bytes and truncating need a seekable target, and otherwise output is held. So a memory target has to look like a regular file, not a pipe. Otherwise it falls into the held/spool path and loses random access.

A memfd or a temporary file would avoid touching this code. But that is probably platform-bound and still involves the filesystem, which is what embedding wants to avoid. Instead I give the stream a pointer to a caller-owned `std::vector<std::uint8_t>` and branch at each of the four syscall sites. Setup reuses `output_to(o, -1)` to reset the rest of the state, then clears the vector and forces `regular = true` and `held = false`. `output_to` itself must clear `memory`, so a stream later pointed at a real descriptor doesn't keep writing into an old vector. Input changes in the same way elsewhere. There is a memory-backed `read_more`, a screen parser over bytes, and `gif_read_memory`, which shares the pass with `gif_read`.

Edge cases need care. A positioned write past the current size must grow the vector. The gap gets zero-filled, as a hole in a file would be. An append writes at `m.size()`. `writes` should still count, so statistics match the file path. Memory writes never fail, so `failed` is never set. Truncation is just a resize. Close must not call `::close(-1)`, and it should drop the pointer so the vector is no longer referenced. A test should join the same inputs to a file and to memory and compare the bytes. It should also cover output that is patched at an earlier offset and then truncated, and check that close returns success with the vector's contents intact.